When a client whose key the service does not list talks to a tcp:// service under CurveZMQ, it is never told it was refused. Its transactions are reported as sent and then time out, and its stop request exits 0 as if delivered. A refused client should fail at once with a clear message pointing at its keys, report nothing sent, and exit non-zero.

Today HandshakeWatch::Wait returns a plain bool. A refusal (HANDSHAKE_FAILED_AUTH, FAILED_NO_DETAIL, FAILED_PROTOCOL) and silence (retries, or no connection within the wait) both come back as false. ZmqClientTransport::Open then sends every false into FailNotServed, as if nobody were listening. The refusal texts are also vague: "the handshake with the peer failed", "credentials". I will make Wait return an Outcome of Answered, Refused or Silent. Open returns early when reach is already known; otherwise it switches on the outcome. Refused prints the seen text as detail and fails with QLXRC_KEYS, a message naming the element and address, "did not let this client in", and a hint to check QLX_CURVE_KEY, QLX_CURVE_SERVER and the service's list of allowed keys. Silent keeps FailNotServed. I am rewording the seen texts to speak of keys and mismatched mechanisms. A protocol failure can also mean a peer that does not speak ZeroMQ, so that text keeps the non-ZeroMQ possibility.

I still need to check that the handshake watch actually runs for this intruder. The old test shows its transactions counted as sent, so how reach is decided may need a look. The CurveService test should pin down that the intruder's run and its stop request both exit 1 with empty stdout. The run's stderr should contain " did not let this client in: ". The listed client must still be served.